The test for the loopback test server as a separate process also carries an in-process scripting test: a refused login, a retry, a ping, recorded frame codes and a dropped connection. That behaviour is already relied on by the server connection tests, so the same thing is covered in two places. Keep this file about the test server as its own process, as raw clients see it: relays between logged-in clients, rooms and stored private messages. Drop the duplicated in-process scripting check, and make the file's description say where the scripting side is exercised.

Right now this file has the process-level tests, ending with one that kills the spawned process. After those comes inProcessScriptingRecordsAndDrops, which builds a TestServer in-process and adds an account for "carol". It sends a login with the wrong password and expects a refusal carrying INVALIDPASS. It logs in again, pings, and compares Codes("carol") with two SM_LOGIN frames and then an SM_PING. Finally it calls DropConnection and checks that ConnectionClosed fired once and that the socket ends up unconnected. Refusals, drops and recorded frames are exactly what the server connection tests lean on. Their refusal test already runs over INVALIDPASS, INVALIDUSERNAME and INVALIDVERSION and counts AcceptedConnections, and another of their tests reaches drops through DropConnection. So this copy mostly duplicates them, through a raw socket and not through the client.

I'm removing that test. This is the only place in the file that uses QSignalSpy, so its include goes too. QCryptographicHash stays because other tests probably still compute login digests, and the remaining includes stay for the same reason. I'm rewriting the header comment so it describes the file as covering the server as a process of its own. It should say the scripting side is what the server connection tests run on, so a reader knows where that coverage now lives.

There is one gap to weigh. Nothing else may assert Codes() ordering or the ConnectionClosed count directly. The connection tests use WaitForFrames and drops, and that is probably enough indirect coverage, but I should check that some remaining test still calls Codes before I count it as covered. In the connection tests, the refused-TCP case is being folded into the refusal table as an empty reason, and it expects zero accepted connections. That keeps refusal coverage in one data-driven test and does not need to be restated here. The end-to-end tests in this file stay as they are.